Volume adjustment silently skips channels beyond the eighth in planar audio. With a surround layout of more than eight channels, the extra channels keep their original level while the others are scaled. Every channel in the frame should get the requested volume.

ApplyVolume works out the plane count from the channel count and whether the format is planar. Its loop stops at whichever is smaller, that count or AV_NUM_DATA_POINTERS, even when extended_data is set. For planar frames with more channels than the fixed data array holds, the extra planes exist only through extended_data, so capping at AV_NUM_DATA_POINTERS leaves them untouched. The cap really only protects the fallback read from Frame->data.

So I will loop over all planes and move the bound onto the fallback. When extended_data exists I index it directly. Otherwise I read data[p] only when p is below AV_NUM_DATA_POINTERS and use a null pointer past that, which the existing null check already skips. Interleaved frames are unaffected, since planes is 1 there. A test should feed a planar frame with more than eight channels through ApplyVolume and check that the last plane is scaled the same as the first.